The table-command tests repeat themselves. One test reads three tables from a single file in a row only to check things that other tests already touch or could check in passing: that each table first discards the previous one and turns Save off, that a run turns Save on even when it refuses the table, and that "from same file" disables itself on finding no table but never enables itself. Fold these checks into the tests that already set up those situations, so each behaviour is pinned in one place. The suite should get shorter with no loss of coverage.

Today `ThreeTablesAreReadOneAfterAnotherThenNoDataDisablesSameFile` writes a file with three blocks and calls `ReadFromSameFile` four times. It checks that the first table is read with `fromsamefile1` left unset, and that the second block (with a zero row) shows "All zeros in row 1". It also checks that the menu log starts with Save1 turned off and that Save1 ends up on, that the third table is read, and that the fourth call reports `kNoData` and disables both `fromsamefile1` and Save1. The dialog is opened only once. Much of this overlaps with neighbours. `ReadErrorsShowTheDialogAndTheRestOfTheTableIsReadNext` already shows reading going on block after block, and the no-table test already exercises the no-data path.

Rather than keep a sequence test that is mostly scaffolding, I want each remaining claim to sit in the test whose setup produces it naturally. The "from same file" claims belong with `NoTableFromNewFileReportsNoDataAndKeepsSameFileEnabled`. That test ends with nothing open and currently asserts only that `ReadFromSameFile` opens the dialog once more. I extend that tail. Whatever the dialog was last told gives no table there, so the report should be `kNoData` and `fromsamefile1` should go to 0. Then I answer with the good file and call `ReadFromSameFile` again. The table {{1,2},{3,4}} must be read while `fromsamefile1` stays 0, which pins "never enables itself". The dialog count rises by two across both calls. I rename the saved count from `shown` to `asked`, since it counts dialog executions, not messages.

The Save claims go to `StopBulkProcessingEndsTheLoopAfterTheCurrentTable`. There a run refuses a weight ("The proportion of category 2 must be greater than 0"), so it is the natural place to assert that the first menu change is Save1 off (the previous table discarded) and that Save1 is on afterwards, refused or not. One thing still needs a look: whether `menus.log` is empty when that test starts. The old test cleared it explicitly. If the fixture starts each test with a fresh `RecordingMenus`, `log.at(0)` is the first change of this test. Otherwise the assertion reads stale entries.

Edge cases to keep in mind. The old test also checked that Save1 goes to 0 on no data. The no-table test's comment already says no table disables Save, and its loop probably asserts that, so that claim is probably not lost, but I should confirm that the loop checks Save1. The "All zeros in row 1" refusal from a file is probably covered among the read errors or the Bulk tests. If it is not, the stop test's refused weight at least pins the same menu behaviour for a refused run.

The comments have to follow the checks. The no-table test's comment should say that with nothing open "from same file" asks for a file, and that finding no table it disables itself and never enables itself. The stop test's comment gets a small wording fix ("a weight of the file"). The read-errors comment only needs rewrapping, with a semicolon before the part about the next read. The input-grid tests get the same consolidation in parallel, but that suite also drops its placement test outright, so it does not shrink the same way.

What the tests should pin down afterwards is this. No data from "from same file" disables it. A successful read through it leaves it disabled. Each call with nothing open executes the dialog. A refused run still discards first and enables Save. Nothing that the removed test asserted should be lost without a deliberate reason.